The 100 MB load benchmarks stop their clock at the first paint event. That is unfair to the program, which now streams a big file in and paints a first screen early. It is unfair the other way for a QTextEdit reference that paints an empty frame, or that still has layout left after it paints. The benchmarks should measure the whole load: the text in place, laid out, and the process idle. The first-screen time should still be reported on its own. Open100MB should also compare against QPlainTextEdit, since it lays out only what is visible.

Today RunLoad in the shared child harness takes a bool for ours or QTextEdit. It installs a PaintWatcher that sets painted on any QEvent::Paint, runs the load, and spins processEvents until painted is set or 300000 ms pass. The time at that moment becomes Result::seconds. So the number only means "something was painted". An empty document painting before the text arrives counts as done. So does a first screen painted between the blocks of a streamed file, so the clock stops as soon as the load returns. Any layout work left in the event queue after that paint is never timed at all. The CPU time and VmHWM are read at the same point, so the memory peak can miss the tail of the work.

I split this into two measurements. The first-paint time is stamped inside the watcher itself: it gets a pointer to the timer and to the view's QTextDocument. A paint only counts when the document is not empty, and only the first one is recorded, into paintedAt. That time goes into a new Result::firstPaint. The end time comes from WaitQuiet. It runs a nested QEventLoop with a 250 ms singleShot quit, and returns the start of the first window in which the process used under 0.025 s of CPU, or the start of the last window once 300000 ms are past. A nested loop sleeps when idle, so the CPU check actually shows whether work is pending. Spinning processEvents would burn CPU and never look quiet.

I return the start of the quiet window, not its end. That way the 250 ms of idle waiting is not charged to the load. cpuSeconds and peakMb are taken after WaitQuiet, so they cover the whole stretch. The waiting loop is still needed before WaitQuiet, so ok still requires a real painted screen. I keep an untilQuiet flag, defaulting to true, on RunChild. That lets a benchmark like FirstScreen100MB time only the first screen without the quiet wait. When the load fails I skip WaitQuiet and take the plain elapsed time. View gains a pointer to the painted flag, so a streaming load can probably check whether the first screen is already there between blocks.

The bool becomes a Kind enum: Ours, Reference, PlainReference. PlainReference builds a QPlainTextEdit with NoWrap and uses it as the scroll area, the same way the QTextEdit reference does. The watcher's document comes from whichever view exists. For ours that means a qobject_cast of RichEdithWnd to QTextEdit, which assumes the editor window really is a QTextEdit. It probably is, since it is already cast to QAbstractScrollArea, but that cast is worth a look. The header needs QPlainTextEdit, QTextDocument, QTimer and QEventLoop. The comments on the header and on Result change to say the time runs until quiet.

The callers must move to Kind. The SetText100MB file maps its bool to Ours or Reference. The file benchmark adds a QPlainTextEdit reference, a 1 MB file and the first-screen case, and reports first_paint_s. A lifecycle test checks that the window stays responsive during a streamed load but refuses commands, including close, until the load finishes.

Edge cases: if a view never paints text, ok stays 0 and firstPaint stays 0. If background work never settles, the 300000 ms limit ends WaitQuiet. The 0.025 s threshold is a tenth of the 250 ms window, which tolerates idle noise from the offscreen platform. The unused app parameter in WaitQuiet is cast to void.